Case-insensitive name matching for ActiveX member lookup and COM registry paths currently goes through glib's g_ascii_strncasecmp, with a length check repeated at each call site. One shared helper should fold only ASCII letters, and tests should pin its behaviour down.

Today SamePath in the COM registry code and FindByAnyCase in the ActiveX control each do their own case-insensitive comparison. Each checks the lengths (FindByAnyCase through strlen on the member name), then calls g_ascii_strncasecmp. The control file includes glib.h only for that call. I want one helper next to UpToNul in the text helpers. It compares sizes first, then runs std::equal with a lambda that lowers only 'A' through 'Z'. Both call sites shrink to a single call, and the control no longer needs glib.h. A hand-written fold is better than tolower because tolower depends on the locale and on signed chars, and registry paths and automation names only need ASCII folding.

The test has to cover the edges of the fold. '@' and '`' sit next to the letter ranges, and so do '[' and '{'. Each pair differs by 0x20 but must not match. UTF-8 É and é must stay different, since only ASCII letters fold. The test also needs a length mismatch, two empty strings, and a path with backslashes and braces.